Writing a description file back after renames builds the whole new file in memory first, and then writes it in one go. For UTF-16 files the whole file is also converted a second time into another full-size string. A description file of megabytes therefore costs several copies of itself in memory just to be saved. We want the new file to go out to disk in pieces of bounded size as it is produced, with unchanged stretches passed through without copying. The bytes on disk must stay exactly as they are now in every code page case.

Today Render() reserves a string sized roughly to the old file plus the stored names, and appends everything into it. That means the UTF-8 mark, the copied stretches of file text between claimed names, the rewritten tokens, and the added lines. For UTF-16 input it then prepends a BOM and runs Utf16Bytes over the whole string. The caller writes that result with one Write and keeps it in written_. So peak memory is the old file, the new file, and for UTF-16 a converted copy of the new file too. The fix is to let Render hand out the file through a callback as it goes. The existing std::string Render() stays as a thin wrapper that appends the pieces, for the tests and any caller that wants the whole file.

I'll put a small private Output class between the render logic and the callback. It holds a buffer of some 64 KiB, kPiece, reserved with slack. It flushes once the buffer reaches kPiece. Appends at least kPiece long go straight to write without touching the buffer, which is what keeps big untouched stretches copy-free. For text built in place, like tokens, stored descriptions and converted lines, Output exposes the buffer and an Appended() call that checks the threshold. Then AppendStored can keep its std::string& signature.

UTF-16 is the delicate case. The conversion has to happen per flushed piece. Only one BOM should be written, and it goes out through write directly before anything else. Each piece must end between two characters, or the conversion of a split UTF-8 sequence would be wrong. Appends into the buffer always come from whole units: tokens, separators, full copied stretches between names. So the buffer only ever ends on a character boundary. For that reason Output never passes long text straight through in UTF-16 mode; it always goes into the buffer so that it gets converted. A single huge copied stretch can thus make the buffer grow past kPiece before the next flush. That costs memory, but it is still far below the old whole-file copies, and AppendText could later split it on newlines if needed.

The switch-to-UTF-8 path has a similar issue. AppendLinesInUtf8 converts line by line, so I feed it chunks of about kPiece that end just after a newline. I search for '\n' from end - 1 so that a chunk of exactly kPiece bytes ending in a newline is kept as is. If there is no later newline, I take the rest. This way the buffer stays near one piece even for long copied regions.

The caller, DescriptionOutput::Finish, has to write each piece as it arrives. It stops writing after the first failure and reports WriteLine just as before. written_ no longer exists to clear. It looks like some fingerprint of the written bytes is wanted, so Finish takes an onWrite hook and the xxh64 hash becomes a streaming Xxh64Stream. That part still needs a check that its digest matches the one-shot hash.

The test should render a file large enough to span several pieces in each way a file is kept: copied CP866, UTF-8 with a mark, UTF-16 LE, and switched to UTF-8 by a non-OEM name. It should check that the concatenated pieces equal the expected file. It should check that each piece stays under a bound near twice the reserved buffer, and that UTF-16 pieces have an even length.